The hand-arranged table of expected control captions in the Circles3WindowTest ControlsAndTexts test gets reflowed whenever clang-format runs over the test file. That destroys the deliberate grouping of name and text pairs and adds noisy churn to unrelated edits. The wanted outcome is that formatting leaves this table exactly as laid out, so it stays readable and stable.

The ControlsAndTexts test checks the window's captions against a local array `texts` of pairs of control name and expected text, then loops over it with EXPECT_EQ and streams the name on failure. The initializer is packed by hand, several pairs per line, with the coordinate pairs such as Abcissa2 and Ordenada2 kept close together. clang-format does not respect that packing for a braced list of pairs. It will probably regroup the entries by its own column limit and bin-packing rules, so any format pass over the file rewrites this block even when nothing in it changed.

I am wrapping only this declaration in clang-format off and on comments. Reordering the data to satisfy the formatter would lose the intended grouping. Changing the project-wide style would affect every file to fix one table. The guard sits tightly around the array so the loop that follows and the Resolver checks after it are still formatted normally. Nothing in the behaviour changes: the same entries are compared, and the test should pass exactly as before.